The RAID content check's NTFS probe only samples MFT records, which usually sit in one small contiguous stretch near the MFT's start. A wrong chunk size or rotation can therefore still read those records correctly and pass, so a bad layout gets accepted as fitting. The probe should also test a structure that runs over megabytes of the volume: the NTFS log file, whose 4 KiB pages have known signatures or were never written. A layout should count as fitting NTFS only if both the MFT records and a spread of log pages read back as they should.

Right now ProbeNtfs checks the boot sector's geometry, reads $MFT's own record, applies the update sequence fixups, and walks its attributes to the unnamed $DATA. From the first run's length and the initialized size at 0x38 it works out how many records to sample, then reads up to kSamples of them spread over at most 1 << 20 records and tallies which start with "FILE". The trouble is that the MFT is compact. On a striped set, a candidate layout that gets the chunk size or rotation wrong can still map that whole region onto the right bytes, or close enough, so Tally sees mostly good records and the layout passes.

$LogFile is a better witness. It is MFT record 2, normally several megabytes in one run, so reading across it crosses many chunk boundaries. Each 4 KiB page should begin with "RSTR" or "RCRD", or "CHKD" or "BAAD" after chkdsk, or be all 0xFF if never written. Those four-byte checks are cheap, and a page from the wrong member or offset is very unlikely to pass.

To reach the log I need the same things I already pull out of $MFT's record: the fixups, the walk to the unnamed non-resident $DATA, and the first run's header. I am moving that into a helper, ReadDataRun, that reads a record at an offset and returns the first run's cluster count, its LCN, and the initialized size. Then the MFT and the log use one parser. The helper also decodes the run's offset field, sign-extending it when fewer than eight bytes are stored, and rejects a run with no offset bytes, since a sparse run has nowhere to read. This changes the MFT path a little. It now also fails when the first run has no offset bytes, or when the run's header plus its offset bytes overruns the attribute. Before, only the length bytes were bounds-checked. I think both cases are malformed for $MFT anyway, but it is worth knowing that the probe returns early there instead of computing records.

For the log I take record 2 at mft + 2 * rec. I reject an LCN that is zero or negative, an LCN at or above 2^40, and a cluster count at or above 2^40. The byte span is the first run's clusters times the cluster size, capped by the initialized size, then divided into 4 KiB pages. I sample with a step of max(1, pages / 256) and read 64 bytes at each point. All-zero pages are skipped rather than counted, because zeros probably come from a missing or blank area and say nothing either way. Every other page that reads goes through t.Add, and I stop when it says to. If the log record cannot be read, the evidence stays as "NTFS MFT records". The label becomes "NTFS MFT records and log pages" only when the log loop runs to the end. A fragmented log is only checked over its first run, which is enough.

Elsewhere, the content check for the given layout now reads through the set's own sector path, so a missing member's chunks are rebuilt from parity. That makes a longer NTFS probe meaningful on degraded sets too, and I don't expect other callers of ProbeNtfs to need changes.

A test should build a striped image where the MFT fits inside one chunk and the log spans many. It should check that the true layout counts log pages as good and that a wrong chunk size now fails. It should also cover all-0xFF pages counting as good, zero pages being skipped, garbage pages counting as bad, an MFT record whose fixups must be restored, and a log record with a sparse or out-of-range run being ignored.